The follow-up screen tests (the totals, fund details, successful orders and cost details screens) still read values through accessors each screen exposes only for testing: the invested and interest labels, the total-money label, the table view, the no-order view, the pay amount, parsed rows and the activity indicator. Tests tied to those internals break whenever a screen's layout is reworked, and they can pass on values the user never sees. The tests should check what is actually on screen, by its visible text or position, while keeping every existing expectation.

Right now these tests get their values from the screens. openTotals waits on investLabel() and the test compares investLabel() and interestLabel(). openFunds waits on totalMoneyLabel() and the test counts entries(). openOrders waits for tableView() or noOrderView(). The cost-details test reads payAmount(), rows().first() and activityView()->isAnimating(). Each of these getters exists only so a test can look inside the screen. The other plan tests are already moving to finding things by their visible text, so this file is left as the one place that still depends on those getters.

For the totals screen, each figure sits above its caption: "累计预存金额" for the invested amount and "累计到期获得收益" for the interest. I'll add two small helpers on the fixture. Each one looks up the label on the other side of its caption, probably through labelBeside with an offset of -1 for "above", and returns its text, or an empty string if nothing is found. openTotals can then wait until the invested text is non-empty. Because an empty result counts as "not ready yet", the wait behaves the same way it does today. The existing check that "0.00元" appears three times on an empty reply still holds.

On the fund details screen, the handed-over total appears as a single label whose text starts with "累计预存金额", so openFunds waits until textStartingWith finds it. The entries().size() == 2 check becomes an assertion on the visible sentence "您共为 2 个冲抵物业费地址成功预存", which only shows up after the entries load. The total checks become shows("累计预存金额1050.50元") and shows("累计预存金额1000.00元"), so they still catch the handed-over total rather than the entries' sum. openOrders waits for either a TableView inside the screen's view or the notice starting with "您当前没有成功交易". The test for the notice's position at y 44 finds the notice label and checks its superview's frame top. That relies on the notice being a direct child of the old no-order view, which I should confirm. Calls such as didSelectRowAtIndexPath, heightForRowAtIndexPath and cellForRowAtIndexPath still need a table, so I'll pass firstIn<pf::TableView>(screen->view()). In the parking case I'll assert once that this table is non-null and reuse it.

For the two cost-details screens, payAmount() turns into checks on the visible lines "您的预存金额为: 1000.00元" and "您的预存金额为: 1000元". rows().first() turns into a helper that gets row 0's cell from the first table and collects the text of every label in that cell in tree order. This only works if the cell's labels are added in column order, so I need to check that against the cell code. The helper returns an empty list when there is no table or no cell, which makes the comparison fail with a readable message instead of crashing. The spinner check becomes spinning(view).

I'm keeping rows() on the orders screen for the page-count waits, and I'm not changing parsed-model assertions like totalInvestAmount or recievedInterest. Those describe data, not widgets. With that, the screens' widget getters used here (investLabel, interestLabel, totalMoneyLabel, tableView, noOrderView, payAmount, activityView, and rows/entries where they are no longer used) can be reviewed for removal. Before removing any of them I need to confirm that no other test or code still calls them.

I'm assuming the fixture provides labelBeside, textStartingWith, firstIn, allIn, showing and spinning with the meanings I described, and I should verify each one. Once the change is made, the tests should pin down the same facts as before: the exact formatted amounts, the handed-over total winning over the entries' sum, the notice at y 44, the row heights of 190, 40 and 50, and a monthly table height equal to the screen height minus 44.